The performance-data walker and the CPU unit that uses it live in two separate namespaces, `perfdata` and `untCPU`, even though both belong to the measure module. The walker already sits under "measure/" in its include path. Callers and tests must juggle both prefixes, and a bare name like `Reply` or `InitializeUnit` says little once the code is all in one place. I want this code to live in the single `measure` namespace. The reply type and the unit's init/finalize entry points should get names that stay clear there. The walker's behaviour must stay exactly as it is.

Today the walker file defines its helpers inside `namespace perfdata`. There is an anonymous namespace holding `ThrowOutside`, `Field`, `ReadU32`, `ReadU16` and `ReadI64`. The public entry points are `LocateProcessorObject`, `ProcessorInstances`, `LocateLoadCounter`, `ReadLoadCounters` and `ReadSampleTime`, and all of these take a `Reply`, a small struct holding a data pointer and a size. The CPU unit sits in `namespace untCPU` and calls the walker with `perfdata::` prefixes everywhere. The header already lives under a "measure/" include path, so the namespace names don't match where the code sits.

The fix is to move everything into `namespace measure`. Once the walker and the CPU unit share a namespace, a type called plain `Reply` becomes vague, so I'll rename it `PerfDataReply`. The unit's `InitializeUnit` and `FinalizeUnit` become ambiguous in the same way once other units join that namespace, so they become `InitializeCPUUnit` and `FinalizeCPUUnit`. The walker functions keep their names, because they already say what they do.

I considered keeping `perfdata` as a nested namespace, `measure::perfdata`, which would let `Reply` keep its short name. The CPU unit code points the other way, though. After the move it can call `LocateProcessorObject` unqualified, and a nested namespace would keep the old prefix noise. A flat namespace with one descriptive type name is simpler for callers.

In this file the change is mechanical. The namespace opener and closer change, and every `Reply` parameter becomes `PerfDataReply`: in the internal helpers `ThrowOutside`, `Field`, `ReadU32` and `ReadI64`, and in the five public functions. `ReadU16` takes a raw byte pointer and needs nothing. Bodies stay as they are. The bounds check in `Field` (structure against size, then field plus width against the remainder), the little-endian assembly in the readers, and the exception texts such as "Unable to locate the \"Processor\" performance object" all keep their current form. The comment about 64-bit positions still holds. The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage.

The header has to change in step: the struct rename, the declarations, and the namespace. In the CPU unit, `QueryPerformanceData` returns the new type and the `perfdata::` qualifiers drop away. Its init and finalize functions get the new names, which means every caller of `untCPU::InitializeUnit`, `FinalizeUnit`, `TakeProcessorSample`, `QueryProcessorCount` and `QueryProcessorLoad` has to move to `measure::`. The tests that build a reply from a byte vector need the same renames. Any other code still spelling `untCPU::` or `perfdata::` probably exists somewhere, such as application code that starts the unit, and a project-wide search has to confirm nothing is left. One risk is a clash in `measure` with an existing symbol of the same name from another unit, for example another `InitializeUnit`. The CPU-specific names avoid the obvious one, but I should check at build time.

For testing, there is no new behaviour to pin down. What matters is that the existing walker tests and CPU-load tests still compile and pass under the new names. They cover the three-processor block with its exact counter values, the 1601-origin sample time, the HOST_PROC path, and the loads between two samples. If they pass unchanged apart from qualifiers, the rename was purely lexical. A stray reference to an old name will show up as a compile error rather than a silent difference.